The message type is still called `_KikMessage`. A leading underscore followed by a capital letter is a reserved identifier in C++, and the name also looks out of place next to the other types. Rename it to `KikMessage` throughout, including forward declarations and function signatures, without changing any behaviour.

Today the media helpers `messageMediaFile`, `messagePreviewPath` and `mediaCopyName` take a `const _KikMessage *`. The same name runs through the bubble HTML writer, the text export's `nameColumn`, the iOS attachment reader, `messagesByUid`, and a forward declaration `class _KikMessage;` in the media header. The bodies only read or set fields such as `content_path`, `preview_path` and `attachment`, so the rename is purely about the spelling of the type. I am not introducing an alias. A `using _KikMessage = KikMessage` would keep the reserved name alive. Also, a forward declaration cannot name an alias, so every declaration site has to change anyway.

The rename has to cover the class definition itself and every use together, or the forward declarations and definitions will disagree and fail to compile or link. Other types such as `_KikUser` keep their underscore for now. I will still need to check remaining references to the message type, for example in containers like `KikMessageList`. No behaviour changes, so the test is simply that the project builds and the existing export and reader tests still pass unchanged.